The image downloader and its operation keep their shared state behind plain standard mutexes, and which lock guards which field is written only in comments such as "guarded by sessionLock_". Nothing checks those comments, so a new method can read `session_`, `URLOperations_`, `callbackBlocks_` or `answered_` without the lock and still build cleanly. I want each guarded field tied to its lock in a form the compiler's thread-safety checking can verify, with no change in behaviour. The thread model of the download operation should also be written down, so readers know which thread touches what.

Today the operation class holds a `std::mutex lock_` and a note saying that everything below it is guarded, except the coder queue and the progressive coder. The downloader holds three mutexes, `sessionLock_`, `operationsLock_` and `headersLock_`, and trailing comments and a leading block comment say which fields each one covers. This arrangement is correct only as long as everyone reads the comments. Whether a field is touched under its lock is never checked, and the operation is driven from several threads: callers add and cancel from anywhere, and session events arrive on the delegate queue. That makes a missing lock easy to add and hard to see.

The project has `platform/core/Mutex.h`, and the neighbouring code (the session delegate, the URL session task, the prefetcher) is moving to it. It provides `core::Mutex`, a `core::MutexLock` guard, and `GUARDED_BY` and `EXCLUDES` annotations, which probably map to the compiler's thread-safety analysis. I swap each `std::mutex` here for `core::Mutex` and mark each field with its lock. The prose comments that only named a lock become redundant, and I fold them into the annotations. I could have kept `std::mutex` and added only the comments, but then the analysis has no capability type to reason about. Adopting the shared wrapper also keeps this header consistent with the others.

Some fields need care. `coderQueue_` and `progressiveCoder_` stay unannotated, because they are used only on the coder queue, and the existing comment says so. I also add a class-level note on the thread model for that reason. `isShared_` is set once before the shared downloader is handed out, so it gets no lock. `request_`, `unownedSession_` and `options_` are const. `pendingPartial_`, `stopPosted_` and `answered_` sit after the coder members, but they were already covered by "everything below", so they get `GUARDED_BY(lock_)` too. For `HTTPHeaders_`, the attribute has to go before the brace initialiser. For `expectedSize_` and the flags, it goes before the `= ...` default.

`makeOperation` gets `EXCLUDES(operationsLock_)`. My reading is that it takes that lock itself, or reaches code that does, so a caller already holding the lock would deadlock on a non-recursive mutex. I should confirm this against the implementation before relying on it. `currentSession()` is const and presumably locks `sessionLock_` internally. That works because the mutex is `mutable`, and I keep it that way.

Outside this header, every `std::lock_guard` on these mutexes in the implementation file has to become `core::MutexLock`. A standard guard is not annotated, so the analysis would see the accesses as unlocked and warn. The other `std::lock_guard` in `main()` is on the URL cache, which is a different object, so it stays. Any helper that expects a lock to be held on entry may need a `REQUIRES` annotation, or the analysis will flag it. That still needs a look across the implementation.

Behaviour should not change, so the existing downloader tests should pass untouched. The thing to pin down is that the build with thread-safety warnings enabled stays clean for this file and its implementation. Ideally there is also a check that an unlocked access to a guarded field, for example reading `callbackBlocks_` outside `lock_`, produces a diagnostic. That would show the annotations are actually active rather than expanding to nothing. Concurrent add-and-cancel runs against a live download would be good to keep exercising too.